Some VST2 hosts send effSetProgram on the audio thread. Today a program change takes the plug-in's state lock and allocates a scratch vector of parameter values. On a realtime thread that can block behind a chunk save or restore, and it allocates, which is enough to glitch audio. Program changes need to be realtime-friendly from any thread, including the audio thread with the editor open. Host automation and display updates must still fire for every parameter the switch changed. Out-of-range indices must still change nothing, and a switch that cannot happen right away must not be lost.

Right now selectProgram(intptr_t) takes a LazyMutexLock on stateLock_, checks the index against the bank, and saves every parameter's value into a freshly allocated std::vector<float>. It then calls selectPreset and, after releasing the lock, sends audioMasterAutomate for each parameter whose value changed, followed by audioMasterUpdateDisplay. Both the mutex and the allocation are wrong on the audio thread, and stateLock_ is also held by getChunk/setChunk and the program-name calls. So the audio thread can wait as long as a whole chunk restore takes.

I'm moving the range check into the dispatcher's setProgram, which already has validPreset, so the method takes an int32_t that is known to be in range. The scratch buffer becomes a member, valuesBeforeSwitch_: an array of atomic floats allocated once in the constructor, sized to parameterCount_. It is atomic because two threads can switch at once. The mutex is replaced by the preset bank's own access: the switch only calls tryAccess, while chunk save/restore and the name calls take waitForAccess alongside stateLock_. If tryAccess fails, the switch can't be dropped. So the index goes into an atomic pendingProgram_, and applyPendingProgram retries it. Probably the process call should invoke that too, which still needs wiring. Inside the access, exchanging the pending index to -1 makes sure only one thread performs a given switch. The automation callbacks stay outside the access, because hosts call back into us.

A test should run effSetProgram and processReplacing on a separate thread with the editor open. It should include the indices 13 and -1, which are outside the bank, and use allocation and lock traps to expect zero allocations and zero locks. It should then check that effGetProgram reports the last valid program, 5.